The SDL backend test that checks the clipboard, cursor and message boxes on the dummy video driver does more than it needs to. The clipboard round-trip and the full-size cursor case should come out of it, so it stays focused on the empty cursor and message-box fallbacks.

Right now ClipboardCursorAndMessageBoxesWorkWithoutARealDesktop does four things under one SdlSession. It sets "Flags: 1 2 3" through backend.clipboard() and reads it back. It sets a 32×32 Checkerboard cursor with its hot spot at 3,3. It sets an empty 0×0 cursor, which should fall back to the arrow. Then it goes on to the message-box fallback, since the dummy driver has no boxes. The other test files are being trimmed and pointed at shared helpers at the same time, so I want this backend test to keep only what is specific to running without a desktop. Clipboard and real-cursor behaviour are probably covered better elsewhere, for example by the new built-in cursor test, but I still need to confirm that before dropping them here.

I am not splitting the clipboard check into its own test. I am removing the clipboard and 32×32 cursor calls and keeping the 0×0 call with its comment. I am also renaming the test to AnEmptyCursorAndMessageBoxesWorkWithoutARealDesktop so the name says what it now checks. The edge case left is the zero-size cursor, which must not fail and must leave the arrow. The message-box part stays as it is.